Names and labels that come from files, such as run names and signal names and units, are shown exactly as stored. A name holding a line break splits a list entry or title across lines. Escape sequences and NUL sit there invisibly, and a right-to-left override can make "Bericht…txt.exe" read reversed. Wherever such text is shown (run list, axis titles, legends, status texts), control characters should appear as visible symbols and direction marks should be dropped. The stored name must stay unchanged.

Today SignalTitle builds the axis title straight from name and unit. nameAndUnit joins the raw parts.name and parts.unit with a newline. legendText returns parts.name plus a suffix. MainRuns passes run->name untouched into status texts and into the curves it hands to the layer. So whatever characters a file carries end up on screen and are interpreted there. The fix belongs at display time, not at load time, because the journal and any saved file must keep the name exactly as it was. A single shared function in the signals namespace lets every place that shows text call the same mapping. SignalTitle applies it to both of its inputs, so the callers of SignalTitle are covered too.

The mapping: code units below 0x20 map to the control-picture block at 0x2400 + u, DEL maps to ␡, C1 (0x80–0x9F) has no pictures and becomes U+FFFD, and U+2028/2029 become ␤. Direction marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) are dropped rather than pictured. It works per UTF-16 unit, so surrogate pairs pass through intact. The tests should check each class, including an embedded NUL (built with an explicit length), a CRLF, and that plain text with umlauts, en dash and Ω stays unchanged. They should also check that SignalTitle with an empty unit gives the same result. In the run list, the item text should be sanitized while the stored name survives toggling the check state.